Shrinking an image by a factor of 4, 8 or 16 should make consecutive halvings in one pass over the source, rather than one full pass per halving. That only helps if the output is unchanged, so the one-pass result must match, sample for sample, what halving step by step would give. This must hold for 16-bit and float sources and outputs in any combination, for odd sides whose last row or column is dropped, and for sides that are not a multiple of the factor.

The existing shrink tests check that a four-times box shrink amounts to two halvings, and that disabled or unsuited sources never halve. Nothing yet pins a multi-halving shrink to the exact samples of halvings taken one at a time. That gap matters once consecutive halvings are fused into one pass. I expect the fused path to be easy to get subtly wrong in two ways. It may round differently, because each step-by-step halving writes its result in the output pixel type, so 16-bit output rounds at every step. And it may handle the leftover rows and columns of a side that is not a multiple of the factor in a different way.

I want the step-by-step version to be the reference. It should be built only from the plain halving, never from the multi-factor call. First I copy the source, cut to a multiple of the factor, into a fresh image. Then I halve it repeatedly into the same target type until the factor is reached. Cutting first makes the dropped rows and columns explicit. Because floor(floor(n/2)/2) equals floor(n/4), the sizes agree anyway, and the cut also guards against any stray use of the leftover samples. I halve in place through the same AutoPtr; that probably works, but it still needs a look. The one-pass shrink gets the uncut source and must ignore the leftover by itself.

The cases mix odd and even sizes with factors 4, 8 and 16: 37 by 52, 101 by 100, 75 by 130, and an exact 64 by 48. Each runs over every pairing of short and float for source and target. A trace names the case when it fails. The comparison is exact, not within a tolerance, since the promise is identical samples. I run it under timedRun() with its default argument, probably the setting under which the shortcut is taken.